Serializing short plain strings and object keys goes through a fast quoted-copy path that still pays for general string-layout checks on every call. Because this is the hottest part of encoding, it should do only the work its inputs need, with byte-identical output.

Right now `append_quoted_fast` gets the character bytes through `PyUnicode_1BYTE_DATA`. That macro works for any string layout, so it probably re-checks whether the object is compact and whether it is ASCII before it finds the data. This path only runs on the short strings that the block copy handles. If the string here is always a compact ASCII str, its bytes sit directly after the `PyASCIIObject` header, and I can compute that address once without branching. I still need to check that every caller guarantees this before calling. A compact non-ASCII string keeps its data after the larger compact-object header, and a legacy non-compact object or a str subclass may keep it somewhere else. Those must never get here.

I also want the function always inlined, so its declaration in the header changes as well. Tests should pin identical output for ASCII keys and values, with and without the leading comma and the colon. They should also check that non-ASCII strings and str subclasses still come out correctly through the slower path.